The row-length setting accepts any positive millisecond value, so a stored or hand-edited setting of a few milliseconds yields an enormous number of rows. Each row brings a lyric-line window and row text, far more than any document should hold. Row lengths below the settings dialog's 3-second minimum should fall back to the default.

SaneRowLength currently keeps any value that is greater than zero and no larger than kMaxRowLength, and replaces anything else with kDefaultRowLength. The dialog never offers less than 3 seconds, but a value read from settings can be tiny. The row count is roughly song length divided by row length, so a 1 ms row over a long song produces a huge number of rows, each with a window per lyric line. I want one shared floor rather than a second magic number here. Putting kMinRowMs in app/DocTypes.h next to kMaxSongMs lets kMaxRows be derived from both, and that bound only holds if this function enforces the same floor.

So the lower check becomes ms >= kMinRowMs, and the file includes the shared header. The bound on row count also needs a cap on song length, which the wave loader enforces by refusing overlong files as TooLong. The test should pin the boundary. Over 13000 ms with 7 rows a page, a row length of 2999 falls back to the default and gives 3 rows. A row length of exactly kMinRowMs is kept and gives 5 rows.